The names and defaults of the profile settings are written out in several places: the preferences header and its reader and writer, the shell settings, and the settings export and import. "SavePassPhrase", "HotkeyBalance" and the odd "acct[ount" appear as bare strings each time. The hotkey defaults 24641 and 24659 are written twice. A typo or a changed default in one copy would quietly split what the shell reads from what the preferences dialog or an export writes. I want each setting's name and default stated once and used everywhere. Stored names and default values must stay exactly as they are today.

Today the preferences header defines kDefaultHotkeyBalance as 24641 and kDefaultHotkeySpend as 24659 as plain numbers. The field initialisers of PreferenceValues are literals too: savePassPhrase true, useProxy false, fiat 0, defaultAccount 0, onTop false. A trailing comment on each field gives its stored name. ReadGeneralPreferences and WriteGeneralPreferences pass those names as string literals. The shell settings header keeps its own copies: ShellSettings hard-codes 24641 and 24659, and it holds kProfilesKey. The export and import code spells the same names again in the preferences section. Nothing ties these copies together, so they can only be kept in step by hand.

I want one table in platform/settings_table.h. Each setting becomes a constexpr entry carrying its name and an integer defaultValue, for example settings::kHotkeyBalance or settings::kSavePassPhrase. A bare set of name constants would fix the strings but not the defaults, and keeping each default beside its consumer is exactly what let ShellSettings repeat 24641. Putting the table under platform lets both the shell and the preferences code include it without depending on each other. kDefaultHotkeyBalance and kDefaultHotkeySpend stay as names, since other code probably uses them, but they now just read the table. The flag fields take defaultValue != 0, so the table can hold plain integers and the bool members keep their type.

Some details must carry over exactly. The data file is the key's default value and is read today under the empty name, so kDataFile.name has to be "". "acct[ount" must survive byte for byte even though its form is unclear, because stored profiles depend on it. kProfilesKey leaves the shell header and probably belongs in the table as well; its users need a look so they pick it up from there. kMaxHotkeyValue and kMinimumPasswordLength are limits, not stored settings, so they stay where they are. The import reader keeps its own literal fallbacks, such as 0 for the hotkeys. I am not changing that behaviour here.

Callers that load both hotkeys currently call ReadHotkeyPreference twice with the two names. I am adding ReadHotkeyPreferences to do that: it reads balance first, then spend, and stops at the first unreadable value, the same way ReadGeneralPreferences chains its reads. The call sites should then switch to it. The field comments of PreferenceValues now point at the table entries rather than repeating the strings.

Tests should check that every table name equals the string used before, including "" and "acct[ount". They should check that the hotkey defaults are still 24641 and 24659, and that a default-constructed PreferenceValues and ShellSettings match their old values. For ReadHotkeyPreferences: both values are read when both are valid. When the balance value is unreadable the call returns false and does not read spend. A value below 1 still reads as 0.